The Python live-list binding (the template behind record fields and undo stacks) has Python's list-editing rules written directly inside its pybind lambdas. These rules cover slice assignment and deletion, clamped insert, remove and index. Because they live in the binding, they can't be reused or tested from C++ without an interpreter. The slice-to-indices conversion is also copied three times, and the read path uses unsigned arithmetic that differs from the other two. I want these rules to live in the core library as plain vector operations. The Python-visible behaviour and error messages must stay exactly as they are.

Today `bind_live_list` does all the list semantics inline. `__getitem__` with a slice calls `s.compute` with `size_t` out-parameters and walks by `start += step`. For a negative step that only works because unsigned addition wraps. `__setitem__` and `__delitem__` each repeat the same `PySlice_GetIndicesEx` call, and then implement the rules themselves. A plain slice is widened to `stop >= start`, erased and refilled. An extended slice must match its length or raise `InvalidValue` with the "attempt to assign sequence of size … to extended slice of size …" text. Deletion collects the indices, sorts them and erases from the back. `insert`, `remove` and `index` carry their own clamping and not-found messages.

None of this depends on Python except the conversions and the slice parsing, so I want to split it along that line. A header-only `nimbal::list_edit` namespace holds templates over any vector-like `L`: `assign_slice`, `erase_slice`, `append_all`, `insert_at`, `remove_first` and `index_of`. They take slices as already-fitted start, stop, step and count, and use a signed `Index` (`std::ptrdiff_t`). The binding keeps only what is Python's: it converts items with `E::from_py`, turns a `pyb::slice` into four signed numbers through one small `slice_of` helper, and passes `pyb::repr(v)` into `index_of` as the shown form. I prefer this to a shared slice-handling lambda inside the binding, because that would still leave the rules untestable without an interpreter. `index_of` takes the displayed text as a string rather than the object, so the core header stays free of pybind.

Making `slice_of` return signed values also lets the read path use `start + k * step`, the same indexing the assign and delete paths already use. That removes the reliance on unsigned wraparound. I have to keep the semantics exact at the edges. An empty slice (count 0) must do nothing in all three paths. The `stop < start` case for a plain slice still clamps. The extended-slice size check and message must keep the same wording. Deletion with a negative step must still erase from the highest index down. For `insert_at`, the rule stays as before: a negative index is counted from the end and floored at zero, and anything past the end is clamped to the size. The item is still converted before the list is touched, because the argument is evaluated before the call. `extend` and `__iadd__` still build the whole converted list before appending anything, so a bad item leaves the list unchanged.

The `__eq__`/`__ne__` code spells `Py_NotImplemented` through `reinterpret_borrow` twice. The hathel binding file has its own local `not_implemented()`, so I want one shared version in `nimbal::py` and I drop the local copy. I still need to confirm that the header this binding includes actually declares it. The `<algorithm>` and `<vector>` includes may no longer be needed here; I'll leave them unless nothing else in the file uses them.

Other bindings that edit vectors by list rules should probably move onto `list_edit` as well; that needs a look across the project. The new header depends on `nimbal/errors.hpp` for `InvalidValue`, and the Python side must keep mapping that to `ValueError`.

Tests should pin several things from Python:
- negative-step slice reads;
- extended-slice assignment of the wrong length, raising `ValueError` with the exact message;
- plain-slice assignment that grows or shrinks the list;
- deleting `[::-2]`;
- `insert` at large positive and negative indices;
- `remove` of a missing item;
- the `index` message built from the item's repr;
- `!=` against a non-list.

In C++, the same `list_edit` functions should be exercised directly on a `std::vector<int>`, including count-zero slices and the reversed `stop` case.